The test helpers that start Python scripts (the SMTP test server, the delay proxy and the reference client in the throughput benchmark) each carry their own copy of the same process plumbing: pipes, spawning python3, reading the first line with a timeout, terminating and reaping the child. The copies have already drifted apart, and one of them leaks pipe descriptors when setup half-fails. I want one shared way for tests to run a Python script as a child and talk to it over its standard input and output, so fixes land once and every test behaves alike.

Right now the benchmark defines a local `Child` class that creates two `pipe2` pairs with `O_CLOEXEC`, prepends `/usr/bin/python3` to the arguments, and uses `posix_spawn` with file actions that dup the pipe ends onto the child's stdin and stdout. Its destructor closes the input, sends `SIGTERM` if the pid is still live, reaps it through `Wait`, then closes the output. `Wait` retries `waitpid` on `EINTR`, clears the pid and reports success only for a normal exit with status 0. `ReadLine` hands off to `ReadLineFrom` in the shared test support, which polls the descriptor until a newline arrives, the deadline passes or the pipe closes. `MailTestServer` has a near-identical block inlined in its constructor plus a `Stop` method that mirrors the benchmark's destructor.

The duplication is the real problem, and it already shows. In `MailTestServer` both `pipe2` calls sit in one condition, so when the first succeeds and the second fails, the first pair is never closed. The benchmark's version handles that case properly. Two copies of fd and pid bookkeeping invite this kind of drift, and any third test that needs a Python helper would add a third copy.

I am pulling this into a single `PythonChild` class in its own header, `python_child.h`, that owns the pipes and the pid. Its interface is what both callers already use: construct from the script's arguments without the interpreter, `Started()` to tell whether the spawn worked, `ReadLine(limit)` for the first line, `Wait()` for the exit status, and a destructor that closes stdin, sends `SIGTERM`, reaps, and closes stdout in that order. I could have promoted the benchmark's `Child` into test support as it is, but a dedicated class lets `MailTestServer` hold it in a `std::unique_ptr`, and resetting that pointer takes the place of `Stop()`, so the destructor becomes `= default` and the pid and fd members go away. Once the class reads its own pipe, `ReadLineFrom` no longer needs to be public, so I drop it from `test_support`, along with that header's `<chrono>` include and the `<poll.h>` include in the source.

The edge cases have to survive the move. A failed spawn must leave the object inert, so `ReadLine` returns empty and `Wait` returns false without blocking. A child that was already waited on must not be signalled again, which the pid reset in `Wait` covers. When the first pipe is created and the second is not, the first pair must be closed. The server's error text "cannot start /usr/bin/python3" stays, now triggered by `!Started()`, and the failure path after an unreadable ports line resets the child, so it is still torn down at that point.

In the benchmark the swap is mechanical: `proxy` and `reference` become `PythonChild` with the same argument lists, and the POSIX spawn and wait includes, `<cerrno>` and `extern char** environ` go. `<signal.h>` and `<sys/stat.h>` stay for whatever else the file uses; I should check whether `<signal.h>` is still needed. The build needs the new source added to the test support target, which I still have to look at.

A test for the helper should cover a script that prints one line and exits 0, where `ReadLine` returns that line without its LF and `Wait` is true; a nonzero exit, where `Wait` is false; a silent script, where `ReadLine` returns empty once the limit passes; and a long-running script that ends when the object is destroyed, without hanging.